Reading a setting from notes.ini costs more than it should. Settings are read several times for every message handled, and each read first rebuilds the full path to notes.ini and compares it with the cached one as filesystem paths. That work costs more than the stat that checks whether the file changed. I want the fast case, where the data directory and the file are both unchanged, to cost little more than that stat. A change of data directory or of the file must still be noticed on the next read.

Today `Refresh` calls `IniPath()` on every read, which probably joins the data directory with "notes.ini". It compares the result with `c.path` using path equality and then stats the new path. Only after all of that does it return early when the `Stamp` matches. The allocation and the path comparison happen even when nothing has changed, and they outweigh the stat.

My plan is to remember, next to the cached path, the data directory it was built from, stored as a plain string (`made_for`). On each read I still call `DataDirectory()`, but I compare its `native()` text with that string, which is a cheap string comparison. If the cache is loaded and the directory matches, I stat the cached `c.path` directly and return when the stamp is equal. The directory is joined with "notes.ini" only when the cache is not loaded or the directory has changed. I choose this over caching the result of `IniPath()`, because what can change is the data directory, so that is the thing to check. `made_for` has to be set wherever `c.path` is set: in the ENOENT branch and after a successful read. A failed open or read leaves both fields untouched, so the cache keeps the old variables, as the comment promises, and the next call tries again. I also reformat `SameName` onto several lines; its behaviour does not change.

Tests should cover these cases:
- An unchanged file is served from the cache.
- A rewritten notes.ini is reread.
- Switching the data directory loads the notes.ini in the new directory, including when that file is missing.
- Switching back loads the original file again.